When a type error sits in an imported file, the diagnostic for it is reported against the main file instead of the file that holds the error. Anyone reading the JSON diagnostics, or an editor showing them, is sent to the wrong file. The wanted outcome is that semantic errors from imported files name the file they are in and its line and column, as syntax errors and import cycles already do.

Today check_program sets failure_file only when import expansion throws. Then it reads the file at the top of the loading stack. When semantics::analyze_program throws, the catch-all puts the main file's text in failure_text and does not set failure_file. A TavroSemanticError carries only a line and column, so the analyzer has no means to say which file the node came from. To fix that, each node needs to know its file. I plan to give ImportExpansionState a list of files by number, with 0 as the main file. Each node then carries an index into that list. The semantics error helper passes node->file into the exception, and check_program maps e.file() back to a key. It then reads that text through the open buffers first, and from disk if there is no open buffer. That same read already happens in the import-failure path, so I'll move it into one helper.

An index of 0, or one that is out of range, falls back to the main text. Errors thrown with no node also stay on the main file. The test should pin down a return-type error in lib/util.tavro. It must come out with that file's path, line 2, column 10 to 11, and kind "semantic".